The operator settings dialog (操作员设置) should show only the user-name and password columns, each at a sensible fixed width, in a dialog sized to match. Today the grid keeps every column of the query and hides the unwanted ones after each open. The visible columns get whatever width they default to, and the window is larger than it needs to be. The password column must stay masked wherever the query places it.

Right now `applyColumns` runs on every `opened` of `AQyhsz1` and does two jobs. It walks every dataset column and hides any whose field name is not `yhmc` or `yhmm`. It also clears each column's delegate and then puts `m_mask` on whatever index `fieldIndex("yhmm")` returns. Column widths are never set. So the layout depends on the grid's defaults and on this hide pass being re-run after each reopen. I'd rather declare the two columns once on `DBGrid1` in the constructor: `yhmc` and `yhmm`, each 150 wide, with an empty title and no override in the optional slot. An empty title probably means the default header is used. That makes the visible set and the widths independent of the query's column list. With two 150-wide columns, 440×320 is enough, so the dialog shrinks from 460×340.

`applyColumns` then only handles delegates. It clears every column's delegate and masks the password column by field index. I'll add a short comment saying the mask follows `yhmm` wherever the query puts it. One thing still needs checking: whether `DatasetView` indexes delegates by dataset column or by the order of the declared columns once a column list is set. If it uses declared order, `fieldIndex` could put the mask on the wrong column. A test should open the dataset and check three things: only the two columns show, both are 150 wide, and `yhmm` stays masked. It should also reopen the dataset and confirm the mask is still on `yhmm`.